Deep but legitimate script recursion fails with "Recursion too deep" far too early. A fixed limit of 1000 routine calls, plus a fixed native-stack budget, stops scripts long before the thread's real stack would run out. The limit should follow the stack the thread actually has, while still leaving room for built-ins, host callbacks and unwinding. Runaway recursion must still end in a clean script error rather than a crash.

At the moment `Runtime::enter` rejects a call when `depth` reaches `kMaxDepth` (1000) or when the stack used since `stackBase` exceeds a fixed `kStackBudget` of 4 MiB, and `leave` decrements `depth`. The depth counter is the real cap, because routines that use little stack per frame hit it long before the byte budget. It also needs a matching `leave` on every exit path. I want to drop the counter entirely and let the byte measure decide. That means `markStackBase` has to learn how much stack lies below the base, through a platform helper (`platform::stackRoomBelow`). The budget is that room minus a reserve of `kStackReserve` (1 MiB), kept for whatever runs above the deepest script frame. When the room is no more than twice the reserve, I use half the room instead. A room of zero means the system would not tell, so the old 4 MiB becomes the fallback. An unlimited stack is clamped to `kMaxStackBudget` (256 MiB) so runaway recursion still ends reasonably soon.

While I'm here, three try-blocks repeat the same catch pattern: keep a positioned `ScriptError`, give a position to one that lacks it, and turn other `std::exception` failures into script errors. I'm factoring that into a single `rethrowAt` that is called from inside a catch handler. The `guarded` reset must stop touching `depth`, and any callers of `leave` still need removing. Tests should check that recursion well beyond 1000 calls succeeds, that infinite recursion still reports "Recursion too deep", and that the fallback applies when the stack size is unknown.